When the program closes while the background download of the radio country list is still waiting on a slow or silent server, nothing stops that download. The worker keeps running into process shutdown and may touch the country list after it has been destroyed. Shutdown should be able to end a pending download, wait briefly for the worker to finish, and leave nothing posted to a dialog that no longer exists.

Today load_countries calls http_get_text with no means of interruption. It then writes into the function-local static CountryList returned by country_list(). If the user quits mid-download, the GUI thread has no way to end the worker. The static is destroyed at exit while the detached worker may still write names and flip loaded and loading. I'll add a cancel atomic to CountryList and build an HttpRequest with request.cancel pointing at it, so http_request can abort. The body goes through body_text into parse_countries as before. Aborting alone doesn't help if the worker outlives the wait, so I'll make the list a heap object that is never deleted, which removes the destruction race. A static instance would be simpler, but it has exactly that race.

stop_country_download clears dialog_open first, so a worker finishing late posts nothing. It then sets cancel and polls loading in 10 ms steps up to wait_ms, and returns whether the worker has let go. reset_country_list must also clear cancel so tests start fresh. A test should use a server that accepts the connection and never answers. It should confirm that stopping succeeds within the wait, that loading and dialog_open end false, that no message is posted, and that the choices stay just "(Any)".